The advanced controller defines its own prompt hooks for message boxes, file choosers and ending the process. These duplicate the shared prompts in the GUI shell, and the profile file handling lives inside the controller. The controller should use the shared prompt set, and the tests should adapt to it, so that every window prompts the user the same way.

Today MainControlAdvanced carries its own AdvancedPrompts struct, with a Kind enum, openFileName and saveFileName taking a parent and three strings, and a standard() that builds QMessageBox and QFileDialog boxes. It also keeps m_profileFile and a refuseFileName helper. I want it to hold the shared gui::Prompts from guishell/prompts.h and to hand profile paths to a ProfileFiles member. Keeping a second copy of the same hooks only lets the two drift apart. The shared message hook takes the icon first and the parent second. Its openFile takes one more string, and saveFile takes one more string plus a QString* out parameter, so the header, the implementation and both test files have to change together.

In the Cyrillic profile-name test I cannot copy the open chooser into the save chooser any more, because the two signatures differ. Each needs its own lambda returning the chosen path. The test should still show that a Cyrillic profile name goes through intact. Where the old refusal message for lossy file names goes, probably ProfileFiles, still needs a look.